When a save writes its new file beside the target, that file keeps the target's extension. For the duration of the save it appears in the program's own lists of mosaics, pictures or palettes, and in any folder view. If a save is cut off (the program killed, the machine stopped), the file stays there for good and keeps showing up. The file being written should be hidden and should never match those lists, whatever the target's extension. The next save of the same target should clear away what an interrupted save left, including files named the old way. It must not touch other targets' files, the user's own files, or a file another save is still writing.

Today `CFileReplacement::Begin` calls `CreateWorkFile` with the folder and with `ExtensionOf(m_strTarget)`. That produces a name of the form "~mos", eight hex digits, then the target's extension. It falls back to ".tmp" only when there is no extension or when the extension, dot included, is longer than `kMaxKeptExtension` (16). So saving "picture.jpeg" creates "~mos1a2b3c4d.jpeg". That file matches "*.jpeg" and "*.jpg" style listings, and nothing ever removes it if the process dies between `Begin` and `Commit` or `Abort`.

I want the work file named after the target instead. It gets a leading dot, the target's name, a tilde, the same eight hex digits, and always ".tmp". The dot hides the file, and ".tmp" keeps it out of every extension filter the program uses. Naming it after the target also lets a later save of that target recognise its leftovers. The old "~mos" name carried nothing about which file it belonged to. I could have kept the extension and only added a hidden attribute, but listings by pattern would still match it, so the extension has to go.

Long names matter. The target's name goes into the work name, and that name has to stay within the system's length limit, so I cap the copied part at 64 characters. If the cut lands just after a high surrogate, I drop that character too, so a pair is never split. The prefix is "." plus that part plus "~".

For cleanup, `Begin` first searches the folder for two patterns: the new prefix with "*.tmp", and "~mos*" with the extension the old scheme would have used. For that old extension I keep the old rule as a separate helper, `OldWorkExtension`, using the name alone, so that ".tmp" still covers a missing extension or one longer than 16. `FindFirstFileW` patterns are loose, so I check each hit exactly. It must be a regular file, and its name must be exactly the start, eight hex digits and the end. The start is compared case-insensitively with `CompareStringW`, the hex digits one by one, and the end with `CompareNoCase`. Anything looser could delete a user's "~mosaic.ms2" or a folder. The old-style names don't say which target they came from, so a "~mos" file with the same extension from another target in that folder is removed too. That is acceptable, since in the old scheme every such file was a leftover. I don't treat a failed delete as an error. A file another save still has open without sharing can't be deleted, so it simply stays, which is the behaviour I want for concurrent saves.

The `ExtensionOf` function and `kMaxKeptExtension` go away. `CreateWorkFile` takes the target name rather than an extension. I still need to check how `Commit` renames the work file onto the target. The file put in place should probably not end up hidden; if hiding comes only from the leading dot, the rename drops it.

Tests should pin down several things. The work path starts with the folder plus ".picture.jpeg~" and ends in ".tmp". It carries the hidden attribute. No "*.jpeg", "*.jpg", "*.ms2", "*.pal" or "*.png" search finds anything but the target. After `Abort` or destruction nothing is left, and the committed target is not hidden. A separate test simulates a killed save by copying the work file back after destruction. It then checks that the next `Begin` on the same target removes that leftover and old "~mos" leftovers, while other targets' files, look-alike user files and an open work file stay. The folder-listing helper used by the save tests moves into the shared test header so both suites can compare listings.